The runner launcher gives the runner its output log as two file descriptors, one for standard output and one for standard error. If that log cannot be opened, both go to the null device. Today this code manages those descriptors with hand-written close calls, a custom destructor, and an out-parameter that the caller fills in. The cleanup on partial failure is repeated inline. Across the shell, other places that open, write and close raw descriptors follow the same manual pattern. We want descriptor ownership to be automatic and uniform, so that no exit path can leak a descriptor or close one twice. The runner's output behaviour must stay exactly as it is.

Right now RunnerOutput holds two plain ints, out and err. It deletes copying and closes each non-negative descriptor in its destructor. open_pair opens the path with O_CLOEXEC and duplicates it twice with F_DUPFD_CLOEXEC, then closes the original. If either duplicate fails, it closes whichever one succeeded and resets both to -1. open_runner_output fills a caller-owned RunnerOutput, trying the log file first and falling back to /dev/null. launch_runner declares the struct, passes it in, and later hands the raw ints to spec.stdout_fd and spec.stderr_fd.

None of this is broken, but it is bookkeeping written by hand, and the same bookkeeping appears wherever the shell touches descriptors: the shell log writer, the atomic file replacer, the package marker, the settings reader, the autostart check, the system probe, and the download bench. Each of those but the system probe has its own open, check for less than zero, and ::close. Some of them also have early returns that make a missed close easy to introduce later. I want one owning wrapper, UniqueFd, in core/unique_fd.h, and every site should use it. The other call sites change along with this one.

For this file, RunnerOutput becomes two UniqueFd members with no destructor of its own. Because a UniqueFd is move-only, the struct is move-only too, which lets open_pair and open_runner_output return by value instead of taking an out-parameter. open_pair keeps the "both or neither" rule by building both duplicates into a local RunnerOutput and returning an empty one if either is empty. Any duplicate that did succeed is then closed by its wrapper. The original descriptor closes when its wrapper goes out of scope, after the duplicates are made. I considered keeping the out-parameter, but returning by value reads better and makes reassignment in the /dev/null fallback safe: assigning a new pair must release whatever the old one held. Here the old one is empty anyway.

Edge cases. Testing `!o.out` has to mean the same as the old `o.out < 0`, so UniqueFd's boolean test must treat only negative values as empty. Also, spec.stdout_fd and spec.stderr_fd receive `.get()`, so ownership stays with `output` in launch_runner's scope. The spawn has to happen while `output` is still alive, which the existing scope appears to give, but I should confirm. If even /dev/null fails, both get() calls return -1, as before.

A test should pin down the following. When the log path cannot be opened, open_runner_output yields two valid descriptors on /dev/null. When the second duplicate fails, neither descriptor survives. A moved-from UniqueFd does not close the descriptor twice. A unit test of UniqueFd's reset, close and move-assignment semantics would cover most of this.